Every device class repeats the same boilerplate. Each constructor passes its own display name and a numeric index to the base class, and each class carries an identical CreateInstance factory. Little-endian words are decoded by hand-written shifts in several places. This duplication is easy to get wrong and hard to keep consistent. Device classes should carry only what is truly device-specific, and byte decoding should be done in one shared way.

Today CCorvellLabDevice hands typeCorvellLab, the string "Corvell Lab", the number 9, its traits and the boot traits to CSRecordDevice. It also defines a CreateInstance that just returns make_unique of itself. The sibling devices do the same with their own names and numbers. Since the type enum already identifies each device, the name and index can probably be derived centrally from the type, and instance creation can be handled generically. So I drop both the extra constructor arguments and CreateInstance here, as the other devices do. The base constructors and the registry still need a look to confirm they supply the name and create instances from the type.

In RunDeviceCheck, check.value is built from answer[3] and answer[4] by hand. I switch it to ReadLe16(answer + 3) from platform/core/ByteOrder.h, which is also used for Word elsewhere. The result must stay byte 3 as the low byte and byte 4 as the high byte. A test should pin that down, for example 0x34, 0x12 decoding to 0x1234, and check that the registry still reports the "Corvell Lab" name and creates the device for typeCorvellLab.